When a pasted value has Y ≤ 0, no fit takes it, but hovering over it on the plot says nothing, so the user can't tell why that point is ignored. Hovering such a value should tell the window which X it is, so the status line can explain it. Clicking it should still do nothing.

Today mouseMoveEvent asks pointNear for the standard under the pointer. It sets a pointing-hand cursor when one is found, and it emits standardHovered whenever that answer changes, with 0 meaning none. pointNear skips any value with Y ≤ 0, so a left-out value is invisible to hover. The point is drawn, and the cursor shows a cross there, but the window never hears about it. I'll factor the pick loop into a shared helper that takes a predicate and a lowest X. pointNear then keeps X from 1 and filters on !leftOut, and a new leftOutNear starts at 0 and filters on leftOut.

In the move handler, a standard wins. Only when there is none do I fall back to leftOutNear for m_hovered and the signal. The cursor still depends only on the standard, so a left-out value shows a cross. The press handler keeps using the standard pick alone, so a click there flips nothing. One catch: a left-out value at X = 0 emits 0, which reads as "left everything". The header comment has to say so, and probably the window's status handling also needs a look to word the reason. The test should paste a Y ≤ 0 line and zoom Y so the point is in view. It should then hover it and check the status text and the CrossCursor, click it, and confirm that rejFlag is unchanged.